The header still says the earlier generation's calls are not exported apart from QvTnrTblMak, yet the three halftoning calls (QvColDizPrc, QvColGosPrc and QvRgbGos) are meant to be usable from this build. A caller has no written contract for them. It is unclear which drawInfo fields they read and write, how many device rows one source row produces, how large the error rows in QvErrInf must be, or how they must be set up and reused. The header should state that contract precisely, so callers can size buffers correctly and get the expected output.

Today the header declares QvColDizPrc, QvColGosPrc and QvRgbGos with no comment of their own, under a note saying that only QvTnrTblMak is exported. The only guidance on the error state is a two-line note above QvErrInf: an RGB group and a CMYK group, each with two sets of two rows of signed 16-bit cells, with a guard group first. That is not enough to use the calls. A caller cannot tell how wide a row must be, which row is read and which is written, or what happens when row numbers jump.

The cause is simple. These three entries are becoming part of what the build offers, probably through changes elsewhere, and the header is the only contract a caller sees. The QvErrInf rows and all the output planes are owned by the caller, so the sizing rules must be written down. I considered having the library allocate the error rows itself. The struct already carries caller-set cell counts and set selectors, though, and changing its shape would break the declared layout. So I keep the structure and document it.

For QvErrInf I spell out several things. A row's group layout is three cells for RGB (blue, green, red) and four for CMYK. The guard group at column -1 is read but never written. Even row numbers write row A and read row B, and odd row numbers do the reverse. Every row, guard included, must be zeroed before first use. The cells field must be at least devX plus the device columns plus one, because the column after the last is read, so a row holds cells + 1 groups. When a row number does not follow the set's last one, the previous row is cleared after the guard. A selector value of 0 picks set 0 and any other value picks set 1, so a stray selector never reaches past the two sets. A set must serve one stream of rows at a time.

For QvColDizPrc the edge cases are mostly about geometry. The row count n is 1 when both resolution pairs match. Otherwise it is the difference of the floor quotients ((srcY + 1) * devResY) / srcResY minus (srcY * devResY) / srcResY, and the horizontal span of each pixel follows the same pattern. All of this is unsigned 32-bit arithmetic, and I say so because overflow and wrap matter. A zero source resolution on a scaled row gives no dots, or no rows for srcResY. Dots past lineBytes * 8 are dropped. The comparison is strict ("exceeds") against the cell at (devY + r, devX + column), taken modulo the matrix edge: 17 for cyan and magenta, 16 for yellow and black. In monochrome only ptnK is read and only the black plane is cleared. Rows go at plane + r * lineBytes, not at devRow. The call advances srcY by one and devY and devRow by n, and leaves every other field alone.

QvColGosPrc shares that geometry but clears all four planes. In monochrome it diffuses black only, and the other components' cells stay untouched. Rows whose y mod 6 is 3 or 4 run right to left. The set's last row becomes devY + n - 1, and a call that writes no rows changes nothing in the error state. QvRgbGos quantises each component to a multiple of 8, with 255 at the top. It uses column devX + x and does not advance srcY, but it records srcY as the last row even when srcWidth is 0. It reads only srcWidth, devX and srcY. The export note also needs to name these three alongside QvTnrTblMak.

Tests should pin down the following. The n formula under uneven resolution ratios. Counter updates. Clipping at lineBytes * 8. The strict threshold and the modulo matrix edges. Untouched error cells in monochrome. Clearing on a non-consecutive row. Selector values above 1 mapping to set 1. Serpentine direction by y mod 6. QvRgbGos output staying on multiples of 8 or 255, with srcY left unchanged.